Per-camera state is still held in file-scope globals: the high-bandwidth flag, the extension-unit wIndex, the MJPEG flag, transactions per microframe, the capture-running flag and the format indexes. With two cameras attached, one camera's values overwrite the other's. Every value that describes one camera should live in that camera's own context, so each device behaves on its own. The inspection tool's output and the tests should read these values from the context. After configuration and before any capture, the transactions-per-microframe value should still default to one. Streaming behaviour for a single camera must not change.

Today this file reaches the per-device state through a member of CameraContext that is itself called Camera. CopyInterfaces, ReleaseCamera, PrepareControlInterface, AllocateCapture, AllocateStill, CameraInitialize, CameraConfigure and CameraFreeBandwidth all go through Context->Camera. Other parts of the driver keep file-scope globals next to it: HighBandwidth, which ReadHighBandwidthFlag mirrors from the context, and MjpegMode, CaptureRunning and TransactionsPerMicroframe, which starts at 1. They also use ExtensionUnitIndex, StillCaptureMethod, UncompressedFormatIndex and MjpegFormatIndex as bare names. Every context shares one copy of each.

The fix is to move these values into per-camera storage. The capture-running flag, the extension-unit index, the MJPEG flag and the transactions count go into CameraState. The format indexes and the still method are read from the context's DescriptorTables, so FormatIndexFor now takes the tables. I am also renaming the CameraContext member from Camera to Device. The old name made things like Context->Camera next to a local camera and a Camera parameter in RecordStreamingPipe hard to read, and it echoes the type name poorly. That means changing every access in this file, in the capture code, in the chip identification code, in the inspection tool and in the test fixture's State() helper.

One behaviour needs care. The old global TransactionsPerMicroframe was statically initialised to 1. As a struct field it gets whatever the context's memory holds, which is probably zero but I should not rely on that. So CameraConfigure sets it to 1 explicitly. I put that assignment before the parameter check, next to the IsVideoClass assignment, so the field holds a sane value even when configuration fails early. RecordStreamingPipe still raises it when a high-bandwidth alternate setting is selected, and it falls back to 1 when the division gives zero. The other new fields can start at zero, as the globals did. ProcessorKind also stops being a global in the capture code. Where its value now lives still needs a look so that IdentifyProcessor's result reaches whoever reads it.

Layout matters because the context is sized by kCameraContextSize and padded by Reserved. The new CameraState fields total eight bytes: a LONG, a USHORT and two UCHARs. The struct's existing size assertion still has to hold, and I add one so that CaptureRunning stays 4-aligned for interlocked use. Reserved shrinks automatically through sizeof(CameraState). The assertion in this file keeps checking 8-byte alignment, now of the renamed member.

I prefer this over keeping the globals and adding a per-context copy next to each one. Mirroring, as ReadHighBandwidthFlag does today, is exactly what lets two devices clobber each other, and it leaves two sources of truth. Reading straight from the context removes that, and the inspection tool can print the chip's extension-unit index and bandwidth flag from the camera it is dumping rather than from whichever device set the global last.

Tests should check several things. After CameraConfigure, the transactions-per-microframe value is 1, including when configuration returns STATUS_INVALID_PARAMETER. Two contexts configured with different high-bandwidth answers or format indexes keep their own values. The extension-unit wIndex used for requests is the one stored on the context being driven. The JSON and text dump report the values from that context. Existing capture and still tests going through State() should pass unchanged apart from the rename.